Recent-file lists and usage records are never checked. Their entries are single values stored under keys that the safe key list shields as a whole, such as "\\winzip", "\\mediaplayer", or a usage key whose identifier contains "-11d0-". Every entry gets dropped before it becomes a problem. Stale entries in those lists should be reported like any other problem.

Right now `CCategory::AddProblem` starts by asking `ctx.safe_lists->IsSafeKey(key)`. If that returns true, it returns -1 for every entry type, with no exceptions. The safe list matches fragments of the key path, and several of those fragments cover whole keys that hold recent lists and usage records. So entry types 28 through 30 are rejected before a `CProblem` is ever built. Those types are the middle of the history range that `IsHistoryType` covers (26 to 32).

I could narrow the safe fragments or pass the value name into the check. But the fragments shield those keys on purpose for other entry types, so I'd rather leave the list alone. Instead I'll skip step 1 only for entry types 28–30, through a small range helper next to `IsHistoryType`. I'm keeping the bounds inclusive and exact, so types 26, 27, 31 and 32 stay subject to the safe list. Step 2, the record, is unaffected.

It still needs a look whether any other filter later in `AddProblem` or in the scanners also drops these entries. Tests should confirm two things: an entry of type 28–30 under a key matching "\\winzip" is recorded, and an entry of another type under the same key still gets -1.